The web page has no way to know which languages the plug-in offers, so it cannot show a language picker that matches the plug-in. The page needs each language's code, its language file, its own name and its message table, in the plug-in's order. It also needs the table to use when a language names none of them. This keeps the web version and the plug-in in step and avoids a second hand-kept list.

This file already hands the page small read-only lookups by index, such as tessalune_web_swatch, which returns the swatch text for an in-range index and "" otherwise. There is no such lookup for languages. The page would have to carry its own copy of the list, which could drift from what lang/languages.h defines. I'll follow the swatch pattern and read straight from lang::languageAt(i). Each field gets its own export, because the page can easily handle plain strings and ints. Each one returns "" or 0 past the last entry, so the page can loop until it gets an empty code. I'm assuming languageAt returns null for out-of-range i, negative i included; that needs checking. The comment says indexes 0 to 5, and the data() calls rely on the code, file and name views being null-terminated.

For the fallback, I'll ask lang::LanguageId::fallback() for its catalogue id rather than hard-coding one. The new functions probably also need adding to the exported-symbol list for the web build, and the page needs to call them. A test should cover each index 0 to 5 against the table, plus 6 and -1 giving "" and 0.